Names in the update manifest that leave the executables directory, name a directory, or reach the updater's own files (local manifest, its temporary save, the download file, the lock) are refused only when the launcher picks which builds to fetch. Every other reader of manifest lines still accepts them, and look-alike spellings such as a Kelvin sign for "k", which a case-blind file system treats as the same file, get through. Such names should be dropped wherever a manifest line is read, remote or local, with a log line giving the reason and the line, so nothing is fetched, kept or started for them.

Today the selection tests build their remote list with make_entry, which feeds a "hash size name" line to parse_manifest_entry. When the parser skips the line, make_entry builds an entry by hand with the name copied as given, then forces the size to entry_size. That is deliberate: select_executable_updates is what refuses those names, logging "Error in run_executable_updater(), unsafe filename '...' skipped." The tests expect that message for "../outside", "lock.tmp", "/download.tmp", "Update_Manifest.LST" and the rest. So the refusal belongs to one consumer. The boot path, the file updater and the local manifest each have to repeat it or go without, and none of them catch look-alike letters.

The cause is that the parser does not know which directory the entries are for, so it cannot tell which names are the updater's own files. The fix I want gives the parse that knowledge: it takes the updater's view of its executables directory and skips the line with a reason. Entries that reach selection are then already clean. I could keep the check in select_executable_updates and add copies in the boot order and the local-manifest reader. But that leaves several lists of reserved names to drift apart, and the case-folding rules for look-alikes would have to be written more than once.

For this file, make_entry takes the directory and returns NULL when the parse skips the line. A NULL name still yields a bare entry, so the "got null filename?" case keeps testing selection. Since the directory comes from updater.names(), the list has to be built after the updater has its target, temp file, lock and local manifest set, and after log_capture starts, so the skip lines are captured. Skipped entries are simply not linked in. The size now comes from the parsed line, which already carries entry_size, so the forced assignment goes. The name field becomes a string type read through c_str(), and cleanup uses delete_manifest_entry_list instead of the hand loop.

The expected logs change to the parser's wording: "Entry skipped in downloaded data - file name with a '..' component for line:", "- file name of one of the updater's own files for line: '...'", and "- file name of a directory" for "././/p1/". I add "loc\u212a.tmp" to the own-files case, expecting its bytes escaped as \xe2\x84\xaa in the logged line. The test also has to confirm that "sub/lock.tmp" and "lock.tmp.old" still count as builds.

The bounded-reports test relied on one unsafe name per build to cause a line per entry. That kind no longer reaches selection, so I need another line every entry can cause. Following each build with "./p0" repeats "Entry skipped - 'p0' is the file of an earlier entry." once per build. The test should pin that this line and "No backing file for '" each appear exactly reports_per_kind_max times, and that each kind's overflow summary reports 10 more. The lock filename setup there is no longer needed, and the updater must exist before the entries are parsed.

The quiet-mode test only needs the updater created before make_entry. Tests elsewhere cover the other paths: nginx requests, the local manifest, and boot never starting or chmodding an own file under look-alike names. This file only has to show that selection never sees a refused name and that the parse explains each skip.